Several CLI tests pull the text out of a printed PDF by launching pdftotext inline, and each copy repeats the same start, wait and read steps. I want that extraction shared, so every test reads PDF text the same way and fixes to it are made once.

This test runs moque-cli to print a PDF, then starts a QProcess running pdftotext with the PDF path and "-", waits up to 30000 ms, and decodes stdout as UTF-8 to check for names like "Hangzhou Xinghe" and "Li Si". At least one other CLI test file has the same block apart from QStringLiteral wrappers, checking for "杭州星河" and making sure no "0000" appears. Duplicated process handling drifts over time: a timeout, an encoding choice or better error reporting would have to be repeated in each copy.

I'll add a shared helper in the support directory next to CliRun.h and TestFiles.h, and have both tests call it. One loss to watch: the inline QVERIFY on waitForFinished fails the test when pdftotext hangs. A helper that returns a QString probably can't do that the same way, so it should still time out and report clearly. The assertions that follow it stay as they are.